The augmentation meta-estimators (the resampling one, the Gaussian-noise one and probably others) each define their own `fit` argument struct and repeat the same tail of `fit`: computing `n_outputs_`, storing the augmented data, fitting a clone as `estimator_`. They also repeat the class bases and the `fit`/`predict`/`classes_` setup. I want that shared once, so every family behaves identically and new families cost less.

Right now every augmentation family builds its class by hand. Each one passes a mixin name and lists `UnwrapMetaEstimatorMixin` and `BaseEstimator` itself. It declares its own `FitArgs`: the resampler has self, X, y and sample_weight, and the Gaussian one adds fit_params. The resampler's fit works out `n_outputs_` inline with a single ternary, then calls `store_augmented` and `fit_clone`, sets `estimator_` and returns a borrowed self. The other families probably do the same. Because the copies can drift, two estimators can end up with slightly different `fit` signatures or tails.

I will move these pieces into the shared augmentation header. The new pieces are an `n_outputs` helper, a `finish_fit` that takes optional fit_params, and a `meta_estimator_class` that picks `RegressorMixin` or `ClassifierMixin` from a bool. The `FitArgs` and `FitWithParamsArgs` structs also move here. Finally, `def_fit_predict_and_build` gets two overloads, split by which fit body type is passed in. It defines `fit(self, X, y, sample_weight=None[, **fit_params])` and `predict(self, X)`, adds `classes_` for classifiers, and builds the class. I use overloads rather than a runtime flag so the presence of `**fit_params` is tied to the args struct the body actually reads. Each family's local `FitArgs` has to go to avoid a clash, and `build_class` drops its mixin-string parameter. Tests should check that the signatures are unchanged (sample_weight defaults to None, and `**fit_params` appears only where it did before). They should also check `n_outputs_` for 1-D and 2-D y, that `classes_` exists only on classifiers, and that fit still returns self.